Closing a browse window while its page is still printing is a problem today. The window is torn down at once, together with the printer it owns, while the web engine is still drawing into that printer on a thread of its own. The window should instead vanish from view right away. It should close only when the print is finished, and the failure message should still show if the print fails.

Today frmBrowse holds its QPrinter in m_printer as a std::unique_ptr, and the destructor is defaulted. The engine prints into that printer on its own thread until printFinished arrives, and that leads to finishPrinting(success). If the user closes the window in the meantime, the widget and the printer are destroyed under the print thread. So I'll override closeEvent. While isPrinting() is true, it records that a close was asked for, ignores the event, and hides the window: the MDI subwindow parent if there is one, otherwise the widget itself. When finishPrinting runs, after emitting printingFinished and any MsgBox, it closes that same window. Hiding is better than disabling because the user asked for the window to go.

One edge case remains. If the widget is destroyed while printing anyway, for example because the process is ending, no signal will come. In that case the destructor releases the printer and leaks it on purpose instead of deleting it under the thread. The header needs the override and a bool member. A test should close during a print, check that the window is hidden and not yet gone, and then check that it closes once the print finishes, on success and on failure.